The asset registry's file name, ".assetreg", is defined separately in the project-opening code and in the registry's own code. If one copy is edited, opening a project and saving the registry would use different files. The name should be defined once, with the registry owning it.

Right now this file declares its own constexpr RegistryFileName of ".assetreg". openAssetRegistry uses it twice: once to build the path it checks with fs::symlink_status, and once as the relative name it passes to SafePath::Inside. The registry implementation has a second, identical constant in its anonymous namespace. It uses that copy in Get, Refresh, RegisterAsset and UnregisterAsset to form project->root / RegistryFileName. The two copies agree today only by chance. If either drifts, the open-time check (including the refusal of a registry that links outside the project) would look at one file while saves go to another.

I'm putting a single static constexpr FileName in the Registry class declaration, since the registry owns the file. Both files then refer to Registry::FileName, and both local constants go away. Keeping a shared constant in a separate header would also work, but the name belongs to the class, and this file already imports Registry. Behaviour stays the same because the value is unchanged. A test should confirm that opening a project and then registering an asset reads and writes the same file under root.